Saving a record can leave the table and its production index disagreeing. post() writes the record first and then updates its keys. If a key update fails, the record is on disk with missing or half-changed keys, and nothing tells the next user. In shared use, another user can read the tree while a save is half done, find a record without its keys, or edit a just-appended record before its keys are in. A failed delete also leaves a deletion mark in the buffer. A save should land whole, or fail cleanly with the table still editing, and a half-done one must be detectable.

Right now post() puts the record on disk first, through writeCurrent for an edit or appendCurrent for a new record. It then sets state_ to Browse and only afterwards calls updateKeys under the record lock. appendCurrent takes the header lock, syncs the count, writes, updates the header and lets the lock go before any key is touched. Each index operation inside updateKeys locks the index on its own. So a reader can get in between two tags, or between the record and its first key. If updateKeys throws, the record is saved, the state is already Browse, and the index is left partly updated with no mark that it is.

I want to reverse the order and widen the locks. The keys go in first, then the record. The whole of one post() runs inside a single index change that holds the index lock from before the first key is written until the record is written. When that change does not commit, the index is marked as interrupted. MdxFile's acquire now calls checkUsable and raises IndexInterrupted when a change did not finish, and openFile runs repairInterruptedIndex, so the next opener learns of it. I also considered keeping record-first and undoing keys on failure. I reject that, because an undo can fail too, and a reader would still see the record before its keys.

For a new record, the record number has to be known before any key is written. So post() takes the header lock itself, syncs the count, works out recno as recordCount_ + 1, and tries (does not wait for) a lock on that record. It holds the header lock until the record is written and counted. appendCurrent turns into writeAppended(recno), which only writes, trims the tail, counts and stamps the header. Taking the header lock after the index would deadlock against anyone doing it the other way. So I write the order down once, above the editing code: record, then index, then header, then the new record, with the new-record lock only ever tried. writeHeaderUpdate takes the header lock alone, so it fits. Readers lock the index shared per step and read records without locks.

The bare unlock calls and the recordLocked flag go. In their place, record locks become RangeLock values that let go when they leave scope. That way an exception anywhere in post() lets go of the append and new-record locks without a catch block. The record lock from edit() is kept on failure, so the table stays in Edit until cancel(). recno_, movedInOrder_, state_ and modified change only after the record is written. updateKeys stops setting movedInOrder_ and returns whether the selected tag got a new entry, and post() uses that.

remove() marks the buffer deleted and then posts. If the post fails, the mark stays in current_. Catching the failure, calling cancel() and rethrowing puts back the saved bytes and lets go of the record lock. openFile also releases recordLock instead of clearing the flag.

Tests should show several things. A post() whose key update fails before anything is written leaves the table file unchanged, keeps the table in Edit, and cancel() then restores the buffer. A failed remove() leaves no deletion mark in the buffer. A post() that stops after keys are written but before the record is written leaves the index marked, and the next open reports or rebuilds it. In shared mode, a second user cannot edit an appended record while its post() is still running, and two users appending at once get distinct numbers. movedInOrder_ should be checked for an edit that changes the selected tag's key and for one that doesn't. I also still need to check how MdxFile::Change behaves when it is dropped before anything was written.